Today a picture named on the command line or dropped on the main window goes through document opening, which reads nothing from the file. So the picture never appears, and no history entry is made. Also, a drop is accepted even while a job is running or an interval capture is on, when 画像を開く is disabled. Wanted: JPEG and PNG files given at start-up or dropped on the window open one after another, just as 画像を開く opens them. Files that are not pictures get the usual "cannot open" message and change nothing. Drops are refused whenever the open command is disabled.

Right now InitInstance passes every argument after the program name to OpenDocumentFile. CMainFrame::dropEvent does the same for each local URL. OpenDocumentFile is the framework's document opening, and the document reads nothing from the file there. A dropped PNG therefore never becomes the base image, gets no "ファイルを開く ( name )" history entry, and leaves the old outline in place. dragEnterEvent accepts any mime data that has URLs, even when OnUpdateOpenCommands would disable the open commands because busy is set or g_pView->capturing is on. The existing pipe test also says in a comment that the command line and drops open document files, which will stop being true.

The real work of 画像を開く sits inside OnOpenImage, after the dialog returns. It calls LoadImages and, only on success, resets repainted, removes the points, clears commitState, drops committedPicture and adds the history text. I will move that into a document method that takes a path. It refuses to run while busy, builds the history name from QFileInfo(path).fileName(), and, once past the busy check, always clears edgeInserted. OnOpenImage then only shows the dialog and calls it, or clears edgeInserted on cancel. The enable rule also gets its own method, so the update handler and the drag code share one condition instead of two copies that could drift apart.

On the app side I want one entry point that takes a list of paths. It sends files ending in the template's filterExt (*.pcv) to OpenDocumentFile and everything else to the image opener. Both the command line and the drop use it. I could have let the drop handler call the document directly, but then the .pcv case would be lost or duplicated.

The drop should not open files inside dropEvent itself. A load can pump events, and a failure shows a message box, and either one would keep the source program stuck in the drag. So dropEvent collects the local paths, accepts, brings the window to front, and queues the open with a zero-delay timer. dragEnterEvent accepts only when at least one URL is a local file and the document can open files. Edge cases: a damaged PNG, a missing path, a folder named like a PNG, and a text file. Each should bring exactly one "画像ファイルを開くことができませんでした。" message and leave the document as it was. With several files they open in turn and the last good picture stays. The window title stays "Kestrova", because a picture is not a document file.

The test shell needs a hook so a fixture can supply extra command-line arguments, built before InitInstance runs. The single-instance test should pass a missing picture to the second start, to pin that the second instance never tries to open it. That matters because any message box it raised would keep it from exiting.

Tests should pin several things. Start-up with two pictures plus the four non-pictures gives two history entries in order, the second picture's size, and matching total sizes on all three panes. The panes should show the pattern at a few pixels, with busy at 0, the processing dialog hidden, and four messages. A drop of two pictures, driven through enter, move and drop events sent to the frame's window, should give the same result with the outline, commit state and edgeInserted reset. Each non-picture drop should give one message and nothing changed. With busy or capturing set, the drag should be refused and no image should load. The pipe test's comment should be reworded, since it now only exercises document opening.